Our scripted platform for the search tests has no way to act like a file server that stops answering, so nothing shows what a search does when a folder hangs. It also expects file calls on the window's thread, and it can only fail a folder's read on other threads. I want the test platform to hold any call into chosen folders until the test lets it go. It should also flag a file call made on the window's thread and fail a folder's reads a set number of times. Then tests can show that Esc or a close still ends a search at once, and that the stuck reader threads end afterwards.

Today `ScriptedSearch` treats file calls the same as window calls. `IsFolder` and `IdentityOf` go through `NoteThread`, which sets `calledOffTheWindowThread` whenever they run off the thread that made the object. That suits the old model, where only the read-ahead's directory scans ran elsewhere. Failures follow the same model: `Scan` throws only when it is off the window thread and the folder is in `failingOffTheWindowThread`. `EscHeldDown` knows only the fixed set `escDownAtPoll`. None of this lets a test stall a call, so the claim I care about cannot be tested: the window's thread never waits on the file system.

I'll route file-touching calls through a new `NoteFileCall(path)`. It counts every call in `fileCalls_` and inverts the thread check: a file call on the window thread sets `fileCallOnTheWindowThread`. `IsFolder` uses it, and `Scan` calls it after collecting its entries. `IdentityOf` drops its own `NoteThread`, because it calls `IsFolder`, which already notes the call.

Blocking happens inside `NoteFileCall`, under `blockMutex_` with the condition variable `blockChanged_`. A path is blocked when its lowered form starts with a lowered entry of `blockedFolders`, so case doesn't matter and subfolders count too. Only the first `callsToBlock` such calls are held, and once `released_` is set nothing blocks again. Before a call starts waiting, it increments `blockedCalls_` and notifies. `WaitUntilBlocked` can then wake, and a message-pass hook can see `BlockedCalls()` above zero. In `Scan` I block after the entries are gathered, so a held scan returns what the folder held when it was asked. A blocked scan also still counts in `openScans`, which seems right for a scan that hasn't returned.

Teardown is the edge case that matters most. Threads stuck in a call still hold a reference to the platform object after the search has ended. The destructor therefore calls `Release` and then sleeps in 1 ms steps until `FolderReadAhead::LeftInCalls()` reaches zero. I still need to check that this counter covers every reader thread inside a platform call, including the `IsFolder` path. Copying is deleted, since a copy would share neither the mutex nor the waiters.

Failure injection changes from a thread-based set to `failingReads`, a map from folder to a countdown. Each failing read decrements the count under `logMutex_`, and like before it takes back its `openScans` slot before throwing. With reads on reader threads, the thread no longer says anything useful, and a count lets a test fail a folder once and then have a retry succeed. `EscHeldDown` also asks an optional `escHeld` callback, so a test can press Esc at the moment it sees a blocked call rather than at a poll number it can't predict. Probably the header also needs `endRequested` wired to `EndRequested`, to simulate a close.

I'm moving `ThreadCount` out of the read-ahead test file and into this helper so both tests share it, keeping the sanitizer warm-up thread. Next to it goes `ThreadsBackTo`, which checks the count up to 5000 times with 1 ms sleeps, because stranded threads take a while to exit after release. The other test files need to drop their copies and include the header. The new test should block `C:\T\b\` and trigger Esc, or a close, 20 message passes into the block. It should check that the search ends promptly with the lines gathered before the block, and that `fileCallOnTheWindowThread` stays false. Finally it should release the block and check that the thread count returns to its starting value without disturbing a later search.